The TIFF reader now carries what travels with a picture, such as its ICC profile, and reports every failure as an Exception. The old flag-and-message load entry point is going away, so the test helper that loads TIFFs still has to work. It must keep reporting the width, height, planes and the reader's fixed failure message, so existing tests keep passing.

LoadTiffForTest currently allocates three 1×1 planes and hands them to InternalLoadTiff16. That function resets the planes, reports any failure through its out flag and message, and leaves the planes empty after a failure. The reader is dropping both InternalLoadTiff16 and LoadTiff16. TTiffInput remains as the single way in: its constructor opens the file, takes the size and now the metadata, and Read fills the planes. Both steps raise an Exception carrying one of the reader's fixed messages. So the helper needs to go through TTiffInput, and it needs VekExceptions.h to catch Exception.

Inside a try block I construct the input, record Width and Height, and then allocate the 1×1 planes before calling Read. Keeping those planes probably still checks that Read allocates anew when the sizes don't match. On a catch I set Failed and take Message from Failure.Message(). If the constructor throws, the planes are never allocated, so they stay empty. That matches the old promise that the planes are empty after a failure. When Read itself fails, the header says what happens to the planes after a failed read, and I should check it rather than assume. Tests should pin down that failure messages are unchanged and that the planes are empty after each kind of failure.